The trailing comments on the three state-role constants (kStateAsOffset, kStateAsTrials, kStateAsCovariate) sit one column further right than the project's usual formatting puts them. The values and wording should stay exactly as they are, but the spacing should match the formatter so that formatting checks pass and later changes stay clean.

The three inline constexpr ints for where the population state enters an observation model have trailing comments after three spaces on the longest line, kStateAsCovariate, and the other two are padded to that column. The common formatter convention is two spaces before a trailing comment, with aligned neighbours following suit. So this is purely whitespace: values 5, 6 and 9 stay as they are, and so does the comment text, including the code -3 and code -1 notes.

I will drop one space from each line so that the comment column lines up two spaces after the longest declaration. Re-running the formatter over the whole file might be the more thorough approach, but it could reflow unrelated lines. Keeping the edit to this block keeps it easy to review. No behaviour changes, so no test is needed beyond the build and any format check still passing.